When a server announces a huge body, or streams one without end, the download refuses it and returns empty. However, the call still hangs until the connection drains, which can take minutes under a hostile length. A refused download should return promptly, and the session should go on serving later downloads normally.

Today, when ReadBody refuses a body that goes past the limit, Download clears the result and calls InternetCloseHandle on the request inline, then on the connection. Closing a request appears to read the rest of an announced body first. A length like 4294967296 served quickly therefore keeps the caller blocked for as long as the server keeps sending. My fix is to remember that the body was refused and hand both the request and connection closes to a detached thread, so Download returns the empty body at once. I am not just closing the connection handle first, because I can't be sure that avoids the drain. The ordinary success path and the send-failure path keep closing inline as they do now.

The tests cover an endless response with no length, which is read until it passes the limit and then refused as empty. They also cover an endless response announcing 4 GiB, which is refused without reading at all. Each case should finish well under a bound such as 15 seconds. After the cases, a normal /length/12 download must still return its expected body promptly, which shows the session still works. Because a detached close may still be reading when the test ends, TearDown stops the server first.